Two tests of TNMultiReadExclusiveWrite check that a reader stays blocked. One is the writer-reentry test, the other the test where a waiting writer goes ahead of new readers. Both do this by waiting 100 ms and asserting the reader never got in. That proves very little: on a slow or loaded machine the reader thread may not have reached the lock yet, so the test passes without testing anything. It also adds a fixed delay to every run. Each test should instead confirm that the reader is actually blocked on the lock before asserting it is not inside.

Right now both tests start a reader thread and then call WaitUntil on the "reader is in" flag with a 100ms timeout, expecting it to fail. A negative wait like that can't tell apart "blocked on the lock" from "not scheduled yet". So the ordering claim these tests make, that a reader stays out while the writer still holds one write level and that a new reader queues behind a waiting writer, is never really observed. The fixed timeout also costs wall time on every run.

The event tests in the other file have the same shape of problem. They are moving to a shared ThreadState.h helper that provides CurrentThreadId and IsAsleep, so I'll use that here too. Each reader thread stores its own tid first thing in an atomic<pid_t> that starts at 0. The main thread then waits, with the default WaitUntil bound, until the tid is non-zero and IsAsleep reports that thread sleeping. Only then does it check that readerIn / newReaderIn is still false. I make the sleep check an ASSERT_TRUE, because if it never holds, the follow-up expectation means nothing.

One edge case: a thread could show as asleep for some reason other than the lock, for example briefly inside TNReadLock's constructor. That still gives far stronger evidence than a timed absence. The chrono include and the chrono_literals using-directive become unused and can go. The rest of each test stays as it is: releasing the last write level must still let the reader in, and the reentrant BeginRead path is unchanged. The tests should now pin down two facts, that the reader is asleep and that it is not inside, checked one after the other in that order.